The data-logging sampler and the short-term storage recorder both sample on their own threads, but a busy user interface can stretch their sampling periods. Their sampling threads should run at the highest priority the system grants them. Where raising is refused, they should stay at the process's own priority. The process itself and the thread that starts a recording must keep the priority they had. Recordings should keep their configured period however loaded the interface is, on privileged and unprivileged accounts alike, and without affecting the rest of the application.

Both recorders sample on a worker thread. As far as I can tell, that thread probably just inherits the niceness of whoever starts it, which is usually the GUI thread. When the interface is busy, the sampler competes with it on equal terms, and its 2-ms or longer periods drift. Nothing I know of raises the sampler above the rest of the process, so the fix belongs where each recorder's thread begins sampling, in both CDataLogger and CStsRecorder.

I want to raise only the sampling thread. On Linux, niceness is per thread. Setting it with PRIO_PROCESS and the thread's own id from SYS_gettid touches that thread alone. Setting it with PRIO_PROCESS and 0 would also affect just the calling thread, but it would suggest a process-wide change, so I use the explicit thread id. I treat "highest" as asking for ten steps less niceness than the process has. If setpriority refuses, the thread stays where it is. An unprivileged user usually gets refused, unless a nice limit allows it, so the thread keeps the process's value; a privileged one gets the full step. I don't clamp or retry. A refusal is not an error worth reporting to the user, because sampling should go on at the process's priority.

For the test, I won't hardcode an expected niceness, because it depends on who runs the suite. The test first asks the system on a throwaway thread what it grants for base minus ten, and records that as the expectation. The sampling callback in the test document then needs to record the niceness of the thread it runs on. It should be an atomic that starts at a value no real thread can have, base plus a hundred, so that a sample that never ran cannot pass by accident. I'll need to check that TestDocument provides this and that the headers for getpriority and syscall are reachable from the test support header.

The test runs the same check for both recorders. For each, it starts a recording with a 2-ms period, waits for at least two samples, and stops; the logger also waits for its end. It then expects the recorded niceness to equal what the system grants. It also checks that the process and the test's own thread still report the original value, which pins down that I raised the worker and nothing else.